The separate-surface benchmarks for axis-aligned cubes and for turned cubes with normals each carry their own copy of the same timing loop. That loop duplicates the surface, times Separate_Surface, frees the output pieces and records the cube and piece counters. Any fix to how separation is measured now has to be made twice, and the two copies can drift apart. The measurement should live in one place, so both benchmarks time separation in exactly the same way and report the same counters.

Right now BM_SeparateCubes and BM_SeparateTurnedCubesWithNormals each build their input surface (Cubes(n) or TurnedCubesWithNormals(n)) and then run identical code. That code duplicates the surface each iteration, stamps Clock::now() around G3BooleanCalculator::Separate_Surface, and sets manual iteration time through Seconds. It then deletes every G3Surface in the GArrayCollection and the duplicate. At the end it records the "cubes" and "pieces" counters and deletes the source surface. The only difference between the two is which builder makes the input. I want to pull the shared body into one helper that takes the state, the built surface and n. Each benchmark then shrinks to reading range(0) and passing its builder's result.

The helper takes ownership of the surface and deletes it at the end, just as both bodies do today. I'll note that in a comment so a future caller doesn't free it a second time. I pass n in explicitly rather than reading state.range(0) again inside the helper. That keeps the helper independent of how a caller gets its count, and the "cubes" counter still reports the same value. Registration and arguments for both benchmarks stay as they are. A check only needs to show that both benchmarks still run and report the same cubes and pieces counters as before.